When I edit an existing fixture and change its RGB channel assignments, for example setting Green to "DMX CH: 20" and leaving Blue empty, the new mapping should be saved with the fixture. The global colour-channel lookups and the form's per-fixture channel bindings should then report Green as 20 and Blue as unassigned (-1). This matters so the output drives the right DMX channels after a rename-and-edit.

The edit test already opens the AddFixtureDialog for an existing fixture. It reads the name and selected channels, tries a duplicate name ("Spot"), which is refused, and then renames the fixture to "Wash, front". It checks serial numbers and the name change, but nothing covers colour channels. I want the edit path to carry the dialog's green/blue combo selections through. GlobalData::getGreenDmxChannel should return 20, getBlueDmxChannel should return -1 for an empty combo, and the form's FixtureData::channelBindings should contain exactly {"Green": 20}. An empty Blue should not be stored as 0 or as an empty-keyed entry. The code that applies an edited fixture probably copies only fixtureName and selectedChannels today, so it still needs a look, along with the key under which GlobalData stores the bindings after a rename.

The test should set the green combo text before the refused duplicate-name attempt. That way the binding has to survive the rejected click and be committed under the final name, not the old "Wash". Comparing the whole channelBindings map, rather than checking only the Green key, also catches a stray Blue entry. Checking both GlobalData and the form guards against the two stores drifting apart.